The platform file adapter offers no way for tests to make one of its disk operations fail. That leaves untested the paths where a save or a table replacement meets a full or failing disk partway through. We want test builds, and never release builds, to be able to fail the n-th mutating call with a chosen error and to see which calls were made. Scratch folders and backup folders should also go through the adapter, so that their creation and removal are counted and can fail too. The Windows side must behave like the other platforms.

Today the Windows adapter calls the Win32 API directly. File::open, File::create, writeAt, truncate and flushToDisk go straight to CreateFileW, writeAllAt, setEndOfFile and FlushFileBuffers. removeFileQuietly, renameReplacing and writeFileAtomically do the same. flushFolder does nothing, because MOVEFILE_WRITE_THROUGH already puts the rename on disk. There is no hook where a test could say "make the fifth write fail with ENOSPC". The scratch-folder code uses std::filesystem create_directory and remove_all, so folder creation and removal bypass the adapter completely. The POSIX side is getting a counter that logs each call's kind, and the header declares failNthCall, callsSoFar, resetFaults, failedCallPath and callLog under TH_FAULT_INJECTION. Windows has to provide the same thing.

I'll mirror the POSIX shape. A function-local static FaultInjector holds a mutex, the call count, the target index, the error number, the failed path and the log. injectedFault records the call and returns a DWORD, ERROR_SUCCESS unless this is the n-th call. In release builds it becomes a constexpr that returns ERROR_SUCCESS, so nothing remains of it. The injected error is an errno-style number, but Windows reports DWORD codes. I'll map ENOSPC to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT. That keeps the existing failCode and failOpen messages and the InUseError checks working unchanged. The alternative, a separate throw path for injected faults, would test a message the real code never produces.

The injection has to come before the real call and feed into the same error variable, so the normal failure handling runs. File::open counts only ReadWrite opens, since reads are not counted. Inside writeFileAtomically, every step counts under the target's name, as the header promises: create of the temporary, write, flush, rename, and the folder flush. The temporary still gets closed when a later step fails. After the rename, a folder-flush call is counted even though Windows needs no real flush, so the call sequence matches the other platforms. flushFolder itself becomes a counted no-op for the same reason. One edge case: a fault on the create inside the retry loop must throw rather than retry, or the count would drift.

I also need createFolder, removeFolderTree and removeEmptyFolder. createFolder returns false when something already exists, through ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It gives a clear message when the parent folder is missing and throws otherwise. removeFolderTree reads the attributes first, and a folder that does not exist is simply done. A non-directory is deleted as a file. A reparse point is removed itself and never followed into, so a junction does not empty its target. A real folder is listed with FindFirstFileW, and the entries are gathered before any recursion so the search handle is closed first. Each removal is counted, and not-found errors are ignored. removeEmptyFolder returns false on an injected fault and never touches files.

Elsewhere, ScratchFolder switches to createFolder and removeFolderTree, and its destructor swallows Error. replaceWorkTables keeps the backup from the start and removes it only when it holds nothing needed. I'll also reflow the FolderLock CreateFileW call while I'm here; only its formatting changes.

Tests should check that failNthCall(n, ENOSPC) fails exactly the n-th counted call. failedCallPath should name its subject, and callLog should list the writeFileAtomically steps in order under the target's name. After an injected failure no temporary should remain and the earlier target should be intact. Stepping n across a full table replacement should always leave either the old or the new tables. removeFolderTree should leave a junction's target untouched.